The byte reader makes every peek at an absolute offset either move the read position or fail when the range runs past the data. Parsers need three more things: a check that a range at a given offset fits, a view of bytes at an offset that leaves the position alone, and a sub-reader over whatever part of a declared range really exists. Without them, parsing truncated input is awkward.

Today TByteReader gives CanRead, which only checks from the current FPos. It gives Sub, which calls Fail when RangeFits(offset, length, FSize) is false. It gives Take, which moves the position. Callers that want to look at an absolute offset, like a table at a header-given offset, have two poor choices. They can build a Sub and read from it, or they can seek around and restore FPos. When a header declares a length longer than the data left, there is no way to get "what is actually there". I add CanReadAt, which mirrors CanRead but takes an explicit offset and uses the same RangeFits. I add BytesAt, which returns a std::string_view into FData and fails on the same bounds as Sub, with no copy and no change to FPos. I add SubUpTo, which clamps instead of failing.

In SubUpTo, I first clamp offset to FSize, so FSize - offset cannot underflow. Then I take the smaller of length and the remainder, and pass the result to Sub. That call then always passes, and past the end it yields an empty reader. Tests should cover these cases:
- an offset beyond FSize gives Size 0;
- a length that overhangs the end gets cut;
- an exact fit stays unchanged;
- BytesAt leaves Pos where it was and fails one byte past the end;
- CanReadAt agrees with CanRead at the current position.

Callers that hand-roll these checks should probably move over, but that still needs a look.